Log lines that quote a page-supplied address are written inconsistently. The download-cancelled line shortens long addresses, but the external-URL failure line and the dropped-links line print the whole thing. A page can produce addresses megabytes long, such as a data: download or a posted link, and those lines then flood stderr. Every such line should name the address by its start, in printable form.

Right now `on_download_requested` runs the url through a file-local `shortened_for_log` and then `printable_text`. That helper cuts at `LONGEST_LOGGED_ADDRESS` (300 bytes), backs up so it never splits a UTF-8 sequence, and appends "...". `failure_line` in the external-URL code and the dropped-links line in the link queue call `printable_text(address)` directly, so they never shorten anything. The limit is a private detail of this one file, which is why the other two lines were missed.

Rather than copy the helper into each place, I'll move it next to `accept_external_url` as a public `address_for_log`, declared in the external_url header. It makes the address printable and shortens it in one call, and all three call sites use it, so this file loses its anonymous namespace and its `printable_text` include. There is an ordering detail. The cut is measured on the raw bytes and only the kept prefix goes through `printable_text`, so the escape step never works on the megabytes. A test should pin down a 100015-byte address giving the 300-byte start plus "..." in the failure line, both on the calling thread and on the link worker.